The benchmark drives its own copy of the simulator through a separate helper instead of the shared simulator-process code the tests use. It should use that shared code. Its runs must not pay for the traffic log and EEPROM file on every exchange, since those would distort the timings.

Today StartSim always runs K7340SIM_PATH with a fixed argument list: "--link", "--log", "--control" and "--eeprom-file", followed by the options from an initializer_list. SimControl then waits until the log shows a new "# control: " line. The benchmark can't use this as it stands. It takes the simulator path and a null-terminated option array from its command line, and a logged run with an EEPROM file adds cost to every exchange it measures. So I'm adding a variant that takes the program and the option array plus a quiet flag, and I'm keeping StartSim as a thin wrapper that passes K7340SIM_PATH with quiet off, so the tests behave as before.

Quiet mode leaves out "--log" and the EEPROM file. That breaks SimControl's confirmation, because there is no log to count. I'll store quiet in SimProcess and sleep a fixed 50 ms instead, which should be enough for a simulator that probably polls its FIFO every 10 ms. The option array may be null, and it is still capped at kMaxArgs. The benchmark's RunScenario has to switch to this variant, then call StopSim and CleanupSim. Tests should check that StartSim still logs and confirms control words, and that a quiet start still answers "silent on".